When the command-line converter runs at the same time as the desktop program, the two share work files in the data folder. A batch export deletes or overwrites the cleaner's report and the print work file that the desktop may be using at that moment. Batch runs should use work files of their own and leave the data folder untouched. PDF output must stay byte for byte the same. Separately, source files saved in Latin-1 or Windows-1252 come out of the HTML cleaner with replacement characters. Those bytes should arrive on the page as the characters they stand for.

Today the cleaner's report path is always derived from the data folder. `CleanerCommandHead` quotes `DataFile(dataFolder, kCleanerReport)` after `-f`. `RunCleaner` builds the same path, unlinks it before starting the cleaner and unlinks it again afterwards. So a batch run from the command line wipes the desktop's err.txt; the convert test even asserts "the report is deleted after use". Paged and RTF exports go through the Printer/print.rtf work file in the same folder. Two processes sharing one data folder therefore step on each other's files.

I can't simply stop deleting the report. The unlink before the run is there because a stale report would end the wait before the cleaner has finished. Giving the batch a uniquely named file inside the data folder would still write into a folder the desktop owns. So I'll give each private run a folder of its own. It is made with `mkdtemp` under `$TMPDIR`, falling back to `/tmp` when the variable is unset or empty. The folder is held by a small object that removes it and its contents when it goes out of scope. If the folder cannot be made, the run throws an `Error` naming the parent folder, before any cleaner starts.

`RunCleaner` becomes a helper that takes the report path directly. `BatchCleanerCommandLine` gains an optional report path, and the single-file line keeps the data folder's err.txt. Export options get a work-files choice. The desktop keeps data-folder names, and the batch and convert paths use private ones. For paged output in private mode, I want the layout to come from memory rather than from a print.rtf on disk. Both roads must produce identical PDF bytes, or the choice of mode would change the output.

The edge cases are mostly failures. The cleaner may start and exit without writing a report, or it may be missing entirely. Either way the private folder must still be gone afterwards. The destructor covers that, since removal does not depend on how the run ended. A `$TMPDIR` that doesn't exist must fail before the cleaner runs rather than hand it a path it can't write.

The encoding problem sits in `TDCHTMLExporter::WriteText`, which writes the text bytes straight through. The page is declared UTF-8, so a stray 0xE9 reaches the cleaner and becomes U+FFFD. I'll keep valid UTF-8 unchanged and read every byte that starts no valid sequence as Windows-1252, using the codepage helpers. The five undefined bytes map to the C1 controls of the same number. Truncated sequences, overlong forms and encoded surrogates must be decoded byte by byte, which depends on `Utf8SequenceLength` rejecting them; I should confirm that it does. An all-ASCII fast path avoids building a copy in the common case.

Tests should pin down several things. The command line carries a given report path. The batch fixture defaults to data-folder names so existing tests keep their meaning. A private batch still sees the report, leaves another run's print.rtf and err.txt intact, and puts its report at `$TMPDIR/<own folder>/err.txt`, which is empty afterwards. The failure cases leave no folder behind, and a missing `$TMPDIR` throws without running the cleaner. Private and data-folder paged exports give equal bytes, and the private one creates no Printer folder. With the real cleaner, when it is present, Windows-1252 bytes reach the cleaned page as their characters with no U+FFFD. The convert test changes to expect the desktop's err.txt to survive.